Building a region from a list of rectangles is too slow for the shape effects. The speckled, shredded and polygon-grid shapes hand over thousands of small rectangles per frame, and on a full HD frame the region construction costs more than drawing the pixels it selects. The goal is to make region construction cheap for such lists while producing exactly the same region as today, with the same bands, top and bottom. Very tall or very wide lists must still work. Every shape entry must draw what it drew before, so nothing visible changes while the frame rate improves.

Today Region::fromRects drops empty rectangles and then sorts and sweeps the rest into bands. For a frame's worth of speckles that sort dominates. Nearly every such list lies inside a box of moderate size, so I can bucket rectangles by their top and bottom rows. At each row where some rectangle starts or ends, I keep a per-column count of starts minus ends, plus a bitmask of columns where that count is non-zero. That way a row scan can skip empty stretches 64 columns at a time. The runs then come out of that count with no sorting at all.

The count only works when the box is bounded. If either side exceeds 1 << 16, or edge rows times words per row exceeds about 4M, countRects returns false and I fall back to the existing sweep, now moved into sweepRects. Both paths have to produce identical bands, so I route them through one addBand. It merges a new band into the previous one when they touch and have equal spans, which makes the bands the longest runs of identical rows whichever way they were found. After either path, top_ and bottom_ are taken from the first and last band.

The existing test in this file scatters 60 rectangles, some overlapping, touching, nested, empty or half outside, and compares coverage. As it stands it only exercises the counting path. I'll run it twice with the same seed. On the second run I add one extra rectangle at y = 1000000, which makes the box too tall to count and forces the sweep. Coverage over the 60×40 window must match in both runs. I'll also assert that region->top() and region->bottom() equal the extent of the non-empty rectangles, so the far band is really present and empty rectangles don't stretch the bounds. The SCOPED_TRACE names the run as well as the round. Separately, the full HD hashes of the shape entries should pin down that their output is unchanged.